Two `std::printf` calls in the Lambert conformal conic tests do not match the project's formatting style. They are in `LambertConicCheck.LayoutFollowsTheGraticule` and `LambertConicLimits.AChartOffTheCentralMeridianGetsStraightParallels`. Both keep the format string on the same line as the call and align the continuation lines under the opening parenthesis. The formatter probably lays them out differently, so they show up as noise whenever it runs. They should be reformatted to the standard layout. The output text and the test behaviour must not change.

Both printf calls start the format string right after `std::printf(` and indent the continuation lines to that column. In the second test, the trailing `"rms %.2f px\n",` shares its line with the argument list `geoRef.SkewLeft, geoRef.SkewRight, d.max, d.rms`. This is probably not what the formatter produces for long calls. It likely breaks after the opening parenthesis, uses a plain four-space continuation indent, and puts the arguments on their own line once the format literal has been split. Leaving these calls as they are means anyone who reformats the file picks up unrelated churn in this test.

I will only move tokens across lines. The adjacent string literals still concatenate to exactly the same format string, so the printed text is unchanged. The arguments keep their order and count: `c.name, fit.SkewLeft, fit.SkewRight, fitted.max, fitted.rms, best.max, best.rms` in the first call, and the skews plus `d.max, d.rms` in the second. The `RecordProperty` calls and the `EXPECT_*` assertions around them stay as they are. No new test is needed because behaviour is identical. The existing tests passing, together with a clean formatter check on this file, is the confirmation. Other files may need the same treatment, but that is a separate look.